The RGB pixel-format flag is the one flag still named with a "Dd" prefix. Its siblings (alpha-pixels, alpha-only, FourCC) already drop it. Rename it so every pixel-format flag follows one convention, and update every caller and test with no change in behaviour.

Today the RGB flag is spelled platform::kDdPixelFormatRgb. The flags declared next to it in the device description header are kPixelFormatAlphaPixels and kPixelFormatAlphaOnly, and the overlay table uses platform::kPixelFormatFourCc. Code that combines them, such as kRgbAlpha = kDdPixelFormatRgb | kPixelFormatAlphaPixels, reads unevenly. The record type itself stays DdPixelFormat. I am renaming only the flag and leaving the struct alone, so this stays narrow.

I'll rename the constant to kPixelFormatRgb wherever it is declared. That declaration probably lives in a platform header I still need to open. Its value must not change. Then I'll update every use: the memory-image format test, the display tests, the forced-format table, the window and movie frame setup, the surface-format helper, the mask table, the combiner test, the device table, the start cases, the overlay format table, FillRgbPixelFormat, the benchmarks, the IME test, and the comment in the device description header. I won't keep an alias for the old name, because stale uses should fail to compile rather than linger. The existing assertions on flags, masks and bit counts should pass unchanged. That shows the rename did nothing but rename.